When a macro holds very long pauses, the size meter on the macro page goes wrong. The byte count wraps or gets cut off. Measuring can also take a long time for files full of the longest delays. The meter should report the exact size of any script, even past 2^31 bytes, and say it does not fit. It should stay quick when selecting such a file.

Right now MacroPage keeps meterBytes as an int. updateMeter narrows the measured bytesUsed into it with a static_cast, so a script that needs more than an int can hold shows a wrong number. The packer also adds to its position and record counters with plain increments. Inside hold, it writes out every 256-unit record of a pause one at a time, so a file full of maximum delays costs work in proportion to its length. I am making meterBytes a std::size_t, so the model keeps the exact count and the caption can print it. In the view, I clamp with std::min against macros::kMacroBlockSize instead of the literal 128, then cast to int for setValue.

On the compiler side, the counters should saturate rather than wrap. Once the block is known not to fit, the rest of a pause should be counted in one step instead of looping. I could just widen the loop, but that leaves the slowness in place. Tests need to check the exact totals for a single longest pause and for 900 of them, plus the page caption. A benchmark should show the work stops growing once the block is full.